Pages that send WM_BATCH_CONTROL or pass reply text currently call the raw SendMessage with hand-built wParam/lParam. The receiver cannot tell a 0/1 flag from a text pointer unless it decodes each action itself. I want typed ways to send link, rebuild and result notices, and to read them, so flags and text can no longer be mixed up.

Right now every sender packs its own WPARAM and LPARAM for WM_BATCH_CONTROL. Link and Rebuild carry 0 or 1. Result carries the text through TextParam. The receiver has to know which action means lParam is a pointer before it dares call ParamText on it. If one of those guesses is wrong, a flag gets read as a string, or the other way round. So I'll give the actions names in an enum whose values match the existing wParam numbers: Link 0, Rebuild 1, Result 2. Keeping the numbers means any receiver still decoding by hand keeps working. On top of that go one sender per action, a SendText for the plain (0, text) reply, and a ReadBatchControl that decodes once into action, flag and text.

I'm using a plain struct instead of a variant so the handlers stay simple. The text pointer is never null; for flag actions it points at a static empty string. For Link the flag is any nonzero lParam. For Rebuild only exactly 1 counts, which keeps the stricter check a receiver probably used before. Existing senders and handlers still need a look so they can move to these calls. Tests should cover each action round-tripping through ReadBatchControl, including a Result text and a Rebuild lParam other than 0 or 1.